In caster mode, connections that open and never send a request count against the client limit. A handful of idle sockets can keep a real, authorised user out for the full ten-second request timeout, and a new batch can repeat it. A client that keeps sending data while it takes the stream also makes the server's memory grow without bound. I want idle connections never to keep an authorised client out, and what a client sends never to pile up in memory. The sourcetable should describe the stream from what it actually carries, falling back to the receiver's fix.

Today `Accept` refuses any connection once `Clients.size()` reaches `Config.MaxClients`, and in caster mode it writes a Busy head in NTRIP v1 before closing. `ClientCount` returns the size of the whole list, so a socket still waiting to send its request holds a place exactly as a streaming one does. Pending sockets are only cleared by `ExpireRequests`, which runs each second against a fixed `kRequestTimeoutMs` of ten seconds. A few idle connections are therefore enough to block the mountpoint, and every new wave renews the block.

My fix is to count only clients that take the stream. In caster mode that happens once `Answer` has authorised the request. The capacity check moves into `Answer`, after the credential check, so a wrong password still gets its own refusal and Busy is sent in the version the client asked for. Raw mode keeps the check at accept time, because a raw client streams at once. Pending connections still need a cap of their own, so there is a `MaxPending` limit. When a new connection arrives at that limit, I close the oldest pending one rather than refuse the newcomer. Refusing newcomers would just move the blocking problem onto the pending list. Dropping the oldest works because the list keeps arrival order, so `find_if` on the first non-streaming entry finds it.

The timeout becomes a setting with a shorter default, and the timer runs every 250 ms so a short timeout is enforced close to its value. The drop message now states the configured seconds instead of a fixed "10 s". `Listen` clamps both limits to at least one. `ClientsChanged` should fire only when the streaming count actually changes: at accept for raw clients, and when `Answer` grants the stream.

The flooding problem comes from `Read` draining only 64 KiB per readyRead with `socket->read(kMaxIgnoredInput)`. Qt's own read buffer is unbounded, so whatever the client sends faster than that accumulates. I'll give each socket a bounded read buffer via `setReadBufferSize`, so the kernel and TCP hold the rest back. A streaming client's input is then drained completely with `readAll` and discarded. The pending request still accumulates into `Request`, and I'm relying on the parser's head-length limit to cap it; that limit still needs a look to confirm it refuses an oversized head.

For the sourcetable, the caster settings currently carry a fixed position that `SetStationPosition` overwrites. I'd rather have a small survey object, created in `Listen` from a configured protocol name. It is fed every published buffer and given the receiver's fix, and it fills the `CasterStream` in `Answer`. That way message types and a 1005/1006 position come from the stream itself. `CasterSettings` loses its position fields and gains the protocol name, so callers and the test helper that built it with a position have to change.

Tests should pin two behaviours. First, a client that writes hundreds of MiB while streaming keeps resident memory growth small and still receives published data afterwards. Second, with `MaxClients` at 1 and more idle sockets than `MaxPending`, `PendingCount` settles at the cap, an authorised NTRIP client connects immediately, `ClientCount` is 1, and the idle ones go away after the timeout.